The network session code calls ENet directly everywhere and starts it as soon as the session network object is built. So every program that links it needs ENet at startup, even if it never plays a network game. We want ENet resolved and started only when a program first asks for a game, meaning the first time it lists connections or opens one. If ENet cannot be started, network play should simply be unavailable: no connections are listed and opening returns nothing. Programs that never touch networking must not depend on ENet being present.

Today `EnetNetwork` calls `enet_initialize()` in its constructor and stores the result in `ready_`. `Connections()` and `Open()` check that flag, and the destructor calls `enet_deinitialize()` when it is set. Every other piece talks to ENet by its free functions. That includes the session's host creation and servicing, peer timeouts and disconnects, packet create, send and destroy, raw socket sends and waits, the search code's socket create, receive and destroy, the address helpers, `LinkPlaces::Close` calling `enet_peer_reset`, and the packet-inspection code calling `enet_protocol_command_size`. All of these are bound when the program is linked, so the library has to be there from the start, and it is started whether or not anyone plays.

I want every ENet function call to go through one accessor, `Enet()`, declared in a new `enet_library.h`. That gives the program one place that owns how ENet is reached and loaded, instead of dozens of linker-bound symbols. Call sites then read `Enet().enet_host_service(...)` and the like. The names stay the same, so the change at each site is mechanical and easy to review. I considered keeping the free calls and just moving `enet_initialize` later. That would not remove the link-time dependency, which is the real problem. Types, constants and struct fields such as `host->socket`, `peer->packetThrottle`, `ENET_SOCKET_WAIT_RECEIVE` and the protocol command enums stay as they are. They are compile-time layout only and need no function lookup.

The start itself moves out of the constructor into a private `Ready()`. On its first call it runs `Enet().enet_initialize()`, records success in `ready_`, and sets `started_` so it never tries again. `Connections()` and `Open()` call `Ready()` instead of reading the flag. The destructor still gates `enet_deinitialize()` on `ready_`, which now defaults to false. A network that was never asked for anything therefore never starts or stops ENet, and one whose start failed does not deinitialize either. Whether `Enet()` itself copes with a missing library, for example by making `enet_initialize` report failure rather than aborting, still needs a look in the accessor's implementation. The behaviour I want is that a failed start reads as "no connections".

The conversion has to be complete, and there are several files to cover besides the session: the search and datagram code, link places, address parsing, and the goodbye/handshake inspection. One direct call left anywhere keeps the link dependency alive. I'll grep for bare `enet_` calls outside the accessor afterwards. `enet_protocol_command_size` stands out because it is not part of ENet's usual public surface, so the accessor has to expose it as well. Helpers such as `LoopbackAddress` and `ParseAddress` may run before any session exists. They go through `Enet()` like the rest, and that is only sound if `Enet()` can be reached before `Ready()` has run, which is a point to confirm in its implementation.

One ordering edge: `Open()` builds an `EnetSession` only after `Ready()` succeeds, so sessions never run against an unstarted ENet. A failure is also sticky. Since `started_` blocks a retry, a program that fails once keeps reporting no connections for the life of that network object. That matches the old constructor behaviour.

Tests should pin down a few things. Constructing and destroying the network calls neither initialize nor deinitialize. The first `Connections()` or `Open()` initializes exactly once, and later calls do not repeat it. When initialize fails, `Connections()` is empty, `Open()` returns null, and the destructor does not deinitialize. Beyond that, the existing session tests for hosting, joining, search and close should pass unchanged, since their behaviour is meant to stay the same.